The station's terminal console and the GUI tiles each work out upload progress on their own, and they disagree with each other and with the single-port flasher. The console measures speed over the whole upload, so the device's restart drags it down, and it counts bytes sent rather than acknowledged. The tile keeps its own data-phase window. Results are read back out of the JSON record. I want every view of a board in flight or finished to show the same percentage, speed, elapsed time, outcome and message, taken from one source.

Today each slot carries its own phase, sent, acknowledged, total and a QElapsedTimer. The console's slotLine computes a percent from acknowledged against total. It takes its speed as sent divided by the clock's elapsed time once more than 500 ms have passed, so the seconds-long device restart and the unacknowledged bytes both distort it. SlotTile patches around the first of these with its own data-start stash, dataSeenMs_ and dataSeenBytes_. The finish path and the last-result line read duration_ms, message and status out of the QJsonObject record. Duration there comes from the slot's clock, not from the flasher.

The flasher already owns a progress type with percent(), bytesPerSecond() and elapsedMs. Per the removed PortState code, the rate is taken over acknowledged bytes from the data start, and the percent is capped at 99 until everything is acknowledged. So the station should hold a flash::UploadProgress per slot, fed by the flasher's progressed signal. It should also keep the FlashResult as lastResult. The console then formats progress.percent() and progress.bytesPerSecond() / 1024. The message, the durationMs and the outcome come from lastResult, and the outcome name comes from flash::outcomeName. I considered keeping the record as the source and only fixing the arithmetic in each view, but that leaves two copies of the speed logic to drift again. The record is an output for the disk, not a model to read back from.

One gap remains. Progress only updates when the flasher emits, so elapsed time would freeze during the quiet restart. The station needs to refresh elapsedMs from each flight's flasher. I'll call that from redraw just before the lines are built, since the console redraws on a timer-like throttle. The GUI tile probably needs the same call wherever it repaints; that still needs a look. Other things depend on the slot fields too: the slot's clock goes away, so Flight stops carrying it, and the record's duration_ms should come from result.durationMs. A board that finishes should take the flasher's final progress for the Done line. The quiet-mode failure line now names the outcome from the enum, which should match the record's status, since both go through outcomeName.

Tests should pin down a few things. The console line reads 99% until every byte is acknowledged. It shows no KiB/s before the flasher reports a rate. The failure log line carries the same status word and seconds as the written record. Elapsed time advances across a redraw while no progress signal arrives. And a slot that was re-plugged starts from empty progress with the new image total.